When the native record parser and content parser stand in for Python generators, their frames do not count against the interpreter's recursion limit. Deeply nested input therefore behaves differently from the pure-Python path. The native path should fail at the same nesting depth, with the same error text, as a Python generator would.

Right now `RecordParser::next_record` runs its whole body straight away. On first use it seeks to the first record, then calls `run`. Nothing tells the interpreter that a frame is active, and the same holds for `ContentParser::next`. A Python generator's frame would be counted against the recursion limit, so the native decoder can go deeper before failing, and when it does fail the message differs. To match, each entry point should call `Py_EnterRecursiveCall("")` and stop with -1 (or nullptr) if that fails. Otherwise it runs the existing body and then calls `Py_LeaveRecursiveCall`.

I'll move the current body into a private `step` method and leave the overrides as thin wrappers. That keeps the Enter and Leave calls balanced on every early return inside the body, which is easier than adding Leave calls at each return. The empty string suffix keeps the standard "maximum recursion depth exceeded" text with nothing added. A test should nest records until one limit is reached, then check that the native and Python paths fail at the same depth with the same RecursionError message.